When the device stops answering, the operator can get the time-out message twice for one loss: once from the watchdog and once from the command that was waiting. After a command times out, the message also appears while the link still counts as connected, with the port open and the keep-alive and watchdog timers running behind the box. A transfer's progress bar can count frames from the port search or from a new link, and a transfer that starts behind another's failure message resets that bar. A lost link should be down before the operator is told, and told only once.

At present DeviceLink owns an InputGuard and holds the guarded window's input for the length of a non-quiet wait. When SendCommand times out, it releases the guard and shows TimeoutMessage while Connected is still true and the port is still open. Only after the box closes does it drop the link, close the port and turn off Timer4. Timer3, the keep-alive, is never stopped there. Timer4_Timer, the watchdog, does the same steps in a different order and also leaves Timer3 running. So while the box is open, a sync byte can go out on a dead line, or the watchdog can fire and open a second box for the same loss.

The watchdog can also drop the link while a command waits. The wait then most likely ends without a reply, and the old SendCommand shows its own message on top of the watchdog's. Something worse can happen too: the link can be found again behind that message and a later command can fill the reply record. The first command would then take another command's answer as its own. Checking Connected cannot tell these cases apart, because a new link may already be up. I will count losses instead, with a linkEpoch_ that LinkLost bumps. SendCommand records it before waiting, and if it has changed when the wait ends, it returns false without saying anything, because whoever dropped the link has already told the operator. LinkLost is shared by both paths. It turns off Timer4 and Timer3, sets the disconnected text, clears Connected and closes the port, then bumps the epoch and shows the box.

Bulk progress has the same weakness. WriteFrame counts every frame while BulkMode is set, so frames from the search or from a new link fill a bar that belongs to the dead one. TransferRun also resets FramesSent and BulkMode without checking. BeginBulk only starts counting when no transfer is counting yet, and it records the epoch, and WriteFrame counts only frames sent on that epoch. TransferRun keeps the result and calls EndBulk only if it began the count.

I am also moving the input guard out of the link. The link does not need to know which window to freeze or which frame input may pass; it only needs an owner for its boxes. Instead it emits WaitsForReply around non-quiet waits, and MainFrm connects that signal to its own InputGuard's setActive, keeping the frame passage there. The test fixture connects a guard in the same way. Because the wait is announced as over before SendCommand calls LinkLost, its own box is never shown under a held window.

The tests should check that when the box appears, the link is already down: Connected is false, the handle is invalid, the status is the disconnected text, and both Timer3 and Timer4 are off. Only one message should appear. BeginBulk should reset FramesSent from a stale value, and after EndBulk no frame should be counted. A quiet time-out should still show nothing and leave the port open.